Longroom does not accept a saved game page on its command line. When a desktop hands it a file, say from "Open with" or a double click, the path is ignored. The only way to import the page is to open the program and paste it in. Windows also carry no Longroom icon, and the desktop cannot tie them to the application's entry. The program should take a saved page as a positional argument and open it straight in the import window. It should also give every window its icon and identify itself to the desktop. The usage text should describe the new argument.

At present main sets the application name, organisation and Fusion style and resolves AppPaths from the arguments. It then checks SingleInstance, builds the main window, ties commitDataRequest to closing it, and shows it. The usage line names only --data-dir, and nothing reads a positional argument. It sets no window icon and no desktop file name, so a desktop that launches Longroom with a page path has nothing to connect it to.

I want a small helper that finds the page: the first argument after the program name that does not start with a dash, skipping the value that follows --data-dir. If I skipped only dash-prefixed items, the directory given to --data-dir would be taken for a page. I leave the import itself to the main window's importPageFile, because the window already owns the import flow. Its test expects a readable page to raise importRequested with its kind. It also expects a missing file or an unrecognised page to produce exactly one prompt and import nothing, with the unrecognised one getting ImportMessages::NotRecognised. Going through the window means main has no error handling of its own to do. I queue the call with QTimer::singleShot(0, …) after show(), so the import opens once the event loop is running and the main window is up, not inside main before exec. The lambda captures window by reference, and that is fine because window lives until exec returns.

For the icon I build a QIcon from resource PNGs at 16 through 256 pixels under :/icons/NxN/longroom.png. That needs Q_INIT_RESOURCE(ui) before use, since the resources are probably in a static library. The images and the qrc entries still need a look. setDesktopFileName uses org.longroom.Longroom, which should match the desktop entry the packaging installs; that entry needs to declare it accepts a file argument. The usage text gains [PAGE] and a sentence saying what PAGE does.